The image receiver reaches cameras only over raw TCP, UDP or RTP. Many network cameras serve their pictures over HTTP or HTTPS, either as a multipart MJPEG stream or as a single JPEG snapshot to poll. Today such a camera can't be used. When someone points a TCP device at a web server, they get a silent link with no frames and no hint why. The receiver should take a camera URL with optional credentials, a snapshot period and TLS verification as a device. It should report 401, other HTTP statuses and wrong content types clearly. When a TCP device answers like a web server, it should say so.

Right now `ImageGetWorker::initConnect` has one path for every protocol. It calls `beginConnection`, opens a socket (TCP or datagram), emits `connected` and runs `receiveLoop` until the link goes quiet or a stop is requested. `quietLimitMs()` falls back to the TCP default only for `Protocol::Tcp` and uses the datagram default for everything else. The worker has no idea about URLs, credentials or HTTP responses. A TCP device that is really a web server just returns bytes the decoder can't synchronise on, and the user sees silence.

Serving web cameras needs request handling: Basic or Digest auth, status lines, and telling a multipart stream apart from a single JPEG. None of that belongs in `receiveLoop`. I'll put it in an `HttpReceiver` class and have the worker branch early in `initConnect` into a `connectHttp` method. I could bend `receiveLoop` to write a GET onto the raw socket, but that would drag redirects, TLS and authentication into a loop built for raw streams. The worker keeps doing what it does for UDP and RTP: it calls `beginConnection` with image/jpeg, since stream parts carry their own type and a snapshot is JPEG. It emits link states and passes `m_stopRequested` and `m_bytesReceived` through, so stopping and the byte counter behave the same as today.

The URL settings come from the `DeviceConfig` fields (`url`, `user`, `password`, `pollMs`, `tlsVerify`) and are stored as an `HttpTarget` in `m_http`. A setter also exists for the protocol-only constructor. Before connecting I reject a URL that doesn't start with http:// or https://, ignoring case, and report `BadAddress`. An empty URL gets "no url" as its detail. Whatever I show goes through `DeviceConfig::withoutCredentials` so a user:password@ part never reaches the log. `Connected` is emitted only from the receiver's acceptance callback. `disconnected` follows only if that callback ran. An attempt stopped before acceptance reports nothing, the same as a TCP connect that gets stopped. HTTP uses the TCP quiet default as well, because a stream over TCP shares TCP's silence characteristics.

For plain TCP devices I want a one-time hint. On the first block of each connection I check whether `HttpResponseHead::looksLikeResponse` matches. If it does, I quote the printable start of the status line, at most 80 characters, and suggest protocol=HTTP with a url. `m_answerBytesSeen` is reset per connection so only the first block is looked at. `m_httpHintGiven` keeps the message from repeating on every reconnect.

Other pieces have to change along with this. `LinkState` needs `Unauthorized`, `HttpStatus` and `BadContent`. `DeviceStatus` has to map these to failure states with readable lines, and say "connected to" rather than "bound to" for HTTP. Its silence check has to allow for the poll period, otherwise snapshot polling would look silent between frames. `DeviceProtocol` gets `Http`, and `protocolFromSetting` has to accept HTTP in any case. A group that has a url key but no host key must still count as a device.

Tests should pin down several things. A non-http URL gives `BadAddress` naming the URL without its credentials, and an empty URL gives "no url". A stop before acceptance emits no link state. An accepted transfer emits `connected`, then `disconnected` and the ending state. An HTTP worker's default quiet limit equals TCP's. A TCP device whose first block starts with an HTTP status line produces exactly one hint across reconnects, and a normal camera stream produces none. The `DeviceStatus` failure lines for the three new states are worth checking too, as is a silence threshold stretched by the poll period.